When the statistics chart is printed under a French locale, the contact count in the details line loses its thousands separator, because French groups digits with a narrow no-break space that Windows-1252 page text cannot hold. The printed line should read "1 234 contacts", with a no-break space, like on screen.

Today printChart builds the details line from stationCall, the locator, periodText and contactsText, then passes the whole string through toCp1252 before printing. In French, QLocale groups thousands with U+202F, the narrow no-break space. Windows-1252 has no byte for it, so the grouping probably comes out wrong in the conversion, and "1 234 contacts" no longer prints as it should. U+00A0 exists in Windows-1252 as 0xA0. So I replace U+202F with U+00A0 in the details string before converting. I do it there and not inside toCp1252 because toCp1252 may be used elsewhere, and I'd need to check before changing it for every caller.

To test the page and reuse it for the documentation screenshot, I'm moving the printing lambda into a const member, printPage(PrintSurface&), and declaring it in the header. The test sets the French default locale, opens a log of 1234 copies of one contact, runs the print through the test runner hook, and checks that the second text command is exactly "… tout le log, 1\xA0" "234 contacts". The string literal has to be split there so the hex escape stops after A0. The test restores the locale before the first assertion so that a failure doesn't affect later tests.